The turn history window is a plain widget, not a real dialog, so it does not behave like one. Escape and close are handled by hand, and screen readers get the dialog role only through a workaround. Every update also rewrites the whole text. It should act as a proper modeless dialog. It should add only what is new, change only the entries whose undone state changed, and still be able to redraw everything when a game is opened from a file.

TurnHistory currently derives from QWidget. It exposes Refresh and Copy_Click over a QPlainTextEdit that reads a const TurnLog. Across the program the dialogs are moving to QDialog. DialogWindow drops its own closeEvent and its Escape filter and relies on finished(), and the helpers CloseOnEscape, ExposeAsDialog and MakeEnterClicks are going away. TurnHistory has to follow: it becomes a QDialog, and the unused QPushButton forward declaration goes.

Rewriting the whole document on each Refresh is probably wasteful and probably moves the caret and scroll position, which is bad for anyone reading with a screen reader. To avoid that, I keep a small record per shown entry: the text block where its first line starts, and whether it was shown as undone. Refresh then appends new entries and rewrites only entries whose undone flag has flipped. A game loaded from a file has a log unrelated to what is on screen, so Rebuild clears the text and that record and writes everything afresh. Tests should check that appending keeps earlier blocks intact, that undoing and redoing an entry rewrites just that entry, and that Rebuild after a load matches a fresh window.